The production zemprix-cli links the simulated parallel-port chipset. On a production line, setting ZEMPRIX_PORTIO=sim could therefore pick a simulated port by accident. The production CLI should contain no simulator code. A separate simulator build of the CLI should still let tests and benchmarks drive a simulated box.

Today the CLI's session setup includes sim/lptchipset.h and calls RegisterSimPortBackends() unconditionally. That drags the simulator, including TBoxModel, into every zemprix-cli binary. The fix is to build the CLI twice. The session code calls RegisterExtraPortBackends(), declared in the CLI header. Its definition registers nothing in zemprix-cli and registers the simulated chipset in zemprix-cli-sim. I prefer this to an environment check or a compile flag inside the shared source, because the production binary then cannot reach the simulator at all. The build setup for the second target still needs writing, and I need to check it.

The test helpers also need updating. RunCli should launch zemprix-cli-sim whenever the env contains ZEMPRIX_PORTIO=sim, and the bench should point at the sim binary. The layering test should run nm on the production CLI. First it confirms that nm worked by finding "main". Then it requires that neither TBoxModel nor RegisterSimPortBackends appears. It also requires that the sim build does contain RegisterSimPortBackends, so an empty nm output cannot pass the test.